When many threads in one process write to the index at the same moment, and each write is slow, some writers fail with a lock timeout. This happens even when all their work together fits well inside the configured lock timeout. The fairness of the wait is left to chance, so one writer can keep losing until its time runs out. Each writer in the process should get its turn within the lock timeout whenever the combined work allows it. Readers should still never wait. A write nested inside another write on the same thread must not deadlock.

Right now DB::tx opens a transaction with BEGIN IMMEDIATE on each connection and relies on sqlite3_busy_timeout, which is set once in DB::Open from lockTimeout, to wait for the file's write lock. SQLite's busy handler doesn't queue anyone. It sleeps and polls. With dozens of connections from one process all competing, a given writer can wake up each time just after someone else has grabbed the lock, and keep missing until its whole timeout has gone. The total work may be far shorter than the timeout and that writer still gets ErrTimeout. The cause is unfair polling, not too much load.

I want the writers inside this process to line up before they touch SQLite. I'll use a process-wide static gate in tx built from a mutex and condition variable. It tracks an owner thread and a depth, and a writer waits on it for at most lockTimeout_. Only the writer holding the turn then goes to the file lock, so in-process contention never reaches the busy handler. Other processes can still contend, so the busy timeout stays. I reset it to whatever time remains after waiting on the gate, so the overall wait still respects lockTimeout_. To do that, DB has to keep the timeout, which means a new lockTimeout_ member set in Open. A scope guard puts the full timeout back and hands the turn on, on every exit path, including a failed BEGIN IMMEDIATE. I'm not bumping SQLite's timeout or adding retry loops, because both keep the unfair polling and only change its odds.

Re-entry needs care. txDepth_ already covers nesting on a single connection, but a thread that holds the turn might start a transaction on another DB. It must not block on itself, so the gate is re-entrant for the thread that owns it and counts depth. The turn is handed on only when depth returns to zero. I clamp the remaining time to at least 1 ms, as Open already does, so a zero or negative value never turns the busy timeout off. Turns are tied to threads, so a transaction has to finish on the thread that began it, and that looks to hold for how tx is used. Readers don't go through tx, so they never wait on the gate.

The test should start many threads at the same moment with a latch, for example 64. Each opens its own DB with a lock timeout of a few seconds and runs a Batch that sleeps for about 10 ms and then inserts. The total sleep fits easily inside one timeout. The test asserts that every writer's insert succeeds.